Backup and safe-write UI text is still chosen with a plain bool meaning "Chinese or not", from its own little text table, while the rest of the app is moving to one shared text lookup keyed by a language value. In the safe-write menus and the backups window that drives them, captions should come from the same place and the same language choice as everything else. Then adding or fixing a language is done once, and these menus stop being a separate case that lags behind. Behaviour of the menus and their stored settings should not change.

Today SafeWriteMenus reads state_.chinese, a bool, and passes it to backupText with BackupText ids for three captions: the Backups menu item, "backup before write" and "verify after write". It also passes that bool into the BackupsWindow constructor. The settings helpers it calls are r526::LoadSafeWriteSettings and StoreSafeWriteSettings, capitalised, unlike the lower-case function naming used around them.

The cause is that backup text grew as its own table, BackupTexts.h, keyed by a bool. Other files already convert that bool with r526::languageOf(chinese) whenever they need a Language. Now AppState carries a language directly, and BackupsWindow takes a Language and reads from uiText with Text ids that have a Backup prefix. So this file has to follow. I take state_.language once in applyCaptions and look up Text::BackupBackupsMenuItem, BackupBackupBeforeWrite and BackupVerifyAfterWrite through uiText, which means including gui/app/UiText.h in place of BackupTexts.h. In showBackups I pass state_.language straight into BackupsWindow.

I could keep backupText and write a thin wrapper that maps the bool. But that keeps two tables and a bool that can only mean two languages, and CloneDialog and FleetWindow are dropping BackupTexts.h too, so the wrapper would have no other users. One catalogue keyed by Language is the simpler end state.

The settings functions are being renamed to loadSafeWriteSettings and storeSafeWriteSettings, as FleetWindow is also being changed to call them, so every call here changes: the constructor, store, both setters and the runWrite lambda in showBackups. What they do does not change. Each setter still loads, sets one field, and goes through store, which saves and then syncs both check marks. The constructor still seeds the checkable actions from the stored values.

Edge cases: applyCaptions has to run after a language switch, as before. Nothing here caches the language, so it picks up the current value. The BackupsWindow gets the language at the moment it is built, which matches the old bool behaviour. I should also check that no other caller still uses the old capitalised names or BackupTexts.h, and whether that header can then be deleted.

A test should check that applyCaptions gives the expected English and Chinese strings for the three actions, matching what backupText gave before. It should also check that toggling backup-before-write or verify-after-write saves the change and updates both check marks, and that a new SafeWriteMenus picks up the stored values.